The UDP scanner's multicast listener goes deaf to interfaces that come back or change address. Today it only joins the group again on interfaces that newly come up, and it does that in its own way. The scanner and the UDP connector should keep group membership in step with the current interfaces through one shared behaviour, so discovery keeps working when the network changes.

Today UdpScanner keeps the group in m_MulticastGroup. After a successful bind it calls ReceiveJoinedGroupsOnly and then its private JoinMulticastGroup, which loops over the multicast-capable interfaces. On every Scan tick it joins again on every multicast-capable interface and treats a failed join as the normal "already a member" case. Nothing handles an interface whose address changed or one that came back, and only ReceiveJoinedGroupsOnly is shared with UdpConnector, which has its own static join and leave helpers. I'm moving the scanner onto a MulticastMembership object that wraps the socket with the scanner's log messages. It is constructed with the socket, SetListener calls Keep with the group after a bind, and Scan calls Refresh.

I could have kept the per-tick rejoin loop. But the connector needs the same tracking on a timer, and one class that tracks which interfaces have joined is cleaner than two ad-hoc loops. The header drops JoinMulticastGroup and swaps the address member for the membership. Scan now calls Refresh first and returns early when there is no valid probe, so membership still refreshes without a probe. CloseSocket's leave logic still needs a look to check that it goes through the membership. Tests should check that an empty group joins nothing, that a failed bind joins nothing, and that a refresh picks up an interface whose address changed.